Today the preview loads a mesh's texture by handing the file name straight to Qt. If that name has become a named pipe, or a link to a device such as /dev/zero, after it was found, the read never ends and the window hangs. A huge file is read whole as well. Textures should be read the way the core reads meshes. Anything that is not a plain, sensibly sized picture should give no texture rather than freeze the interface.

The texture helpers here already find the PNG for a mesh's texture name. They check that the file is a regular file when they find it, but that check can go stale before the preview opens it. Reading a pipe or a device through Qt blocks forever. I want one function, readTextureImage, that takes the file and returns a QImage, and a null image when anything goes wrong. It opens the file through qmc::InputFile, the same reader the core uses for meshes. Going by the header comment, that reader refuses names that are now pipes or devices and throws a MeshError I can catch. I am not using QFile or QImageReader directly because they would not bring that refusal with them.

I cap the size at 256 MiB. That is well past any real texture and matches what Qt decodes by default, so a larger file is never read into memory. I size the buffer from in.size() and shrink it to what read() actually returns, in case the file got shorter in the meantime. Then QImage::fromData decides whether the bytes are a picture at all. The preview code that loads textures should probably move to this function, and that still needs a look. The tests should cover these cases: a real PNG keeps its size; a text file, a missing file, a FIFO and a symlink to /dev/zero each give a null image. The FIFO and device cases only apply off Windows.